A memo loaded with a file that has very long lines, such as a one-megabyte line, holds each line as a single huge block. That makes the widget slow to lay out. Edits like copy, delete and breaking the line are also poor. The memo should keep behaving as before. Each long line should still count and read as one line, and a save should write the file back byte for byte, including code page 936 text. Lines added later should follow the last line as usual. Separately, a file whose read fails part-way should be refused like one that cannot be opened, and the memo should be left unchanged.

Today MemoLines treats the QTextDocument's blocks as the lines. count() takes blockCount() and subtracts one when the last block's text is empty. line(i) is findBlockByNumber(i).text(). text() is toPlainText() with LF turned into CR LF, and setText() is setPlainText(). So one line in the file is one block in the document, however long. A megabyte-long block is what the widget chokes on, so the document must be allowed to hold a long line as several bounded pieces. Every place that equates a block with a line then becomes wrong.

I'd rather not scatter that knowledge through MemoLines. I want a single place that owns the mapping between lines and the memo's blocks, reached as MemoText::of(memo). MemoLines asks it for lineCount(), line(i), a cursor at lineStart(i), insert(cursor, text), text(from, to) and setText(). Those all read and write through the same piece-joining rules, so a load splits long lines and a read joins them back. The memo's own copy and paste must go through the same mapping too. Memo's insertFromMimeData and a new createMimeDataFromSelection call into it, and IdListMemo::rebuild stops walking blocks and reads MemoLines::line instead.

The final-line-end rule needs care. An empty last block still stands for a trailing line end, but I test it as lastBlock().length() == 1 rather than text().isEmpty(). endsWithLineBreak() first calls MemoText::of(memo_) so the mapping is attached before the block check. text() asks for characterCount() - 1 characters, which drops the document's trailing paragraph separator. insert() clamps a negative index to 0 before asking for lineStart, and add() still picks between line + LF and LF + line depending on whether the memo is empty or already ends in a break.

loadFromFile currently passes readAll() straight to setText. If the read fails part-way, the memo silently gets truncated text. I'll check file.error() after the read and throw refuse(file.errorString()) the same way a failed open does. That throw happens before setText, so the memo is untouched. The header comment should say that a file which cannot be opened or read throws and leaves the memo unchanged.

Tests should load files with a 1 MiB line with and without a final line end, a long line between short and empty lines, long word-broken text, and code page 936 bytes including invalid ones. Each should check count(), every line(i), that toCodePage936(text()) equals the file, and that no block exceeds the piece bound. A poll merge around a long line should keep it whole and in place. Reading /proc/self/mem, where available, should raise the open-failure error and leave the memo's lines as they were.